On a link of 100,000 Kbps or more, the throughput in the run summary line loses its leading digit, so the log reports a wildly wrong speed. The full throughput should always be printed, even if that makes the line longer than usual.

Today `SummaryLine` builds the throughput with `field(SummaryKbps(totals), "###0.0", 7)`, the same fixed-width helper as every other column. A value that needs more than 7 characters loses its leading digit. A one-second run moving 125,000,000 bytes should read 1000000.0 Kbps, but it comes out badly truncated. I could widen the fixed width, but that shifts every existing line and only moves the limit. Instead I format the value with `formatMask` and "###0.0", then pad it to the larger of 7 and its own length with `padLeft`. Anything that fits in 7 characters, up to 99999.9, keeps its current alignment. Only faster runs push the rest of the line to the right.

That shift matters for anything that reads these lines by column position. The statistics side probably locates the later fields through the " Kbps" marker, but I still need to check that parser before I rely on it. I need `<algorithm>` for `std::max`. The tests should keep the existing 8000.0 case unchanged. They should also pin a 1,000,000 Kbps case, where the digits sit right against the date with no separating space and the remaining columns follow at their usual widths.